Two of the sign-in device-poll tests check the "auth://device" events with the same block of code, written out twice. Both OutcomesOfTheTokenRequests and AnswerArrivingAfterACancel assert that no such event was emitted when the case expects none, and otherwise that exactly one was emitted with the expected payload. The duplication makes the tests harder to read, and any future change to the rule would have to be made twice. I want the check written once and shared by both tests, with the assertions unchanged.

Both table-driven tests fetch `h.app.events_named("auth://device")` and branch on `c.expected_event.is_null()`. In the null case they expect the list to be empty. Otherwise they ASSERT the size is 1 and then compare the single payload with the expected JSON. The two blocks are identical except for where they sit, so this is plain copy-paste. I will put the logic in a free helper next to the existing `json_reply` helper, taking the `FakeApp` and the expected json, and each loop body will call it in one line.

There is one catch with moving an `ASSERT_EQ` into a helper. In gtest, a fatal assertion only returns from the function it appears in. Today, a size mismatch stops the rest of that test body. After the move, it will only stop the helper, and the caller will keep going with the remaining EXPECTs, such as, in the first test, `signed_in_token` and the checks that depend on `c.signs_in`. That is acceptable, because the helper still keeps the `events[0]` access behind the size check, so nothing indexes an empty vector. The failure is still reported, and the later checks are independent expectations. The helper returns void, as gtest requires for ASSERT in non-test functions.

I won't add a message parameter or pass in the event name. Both callers use "auth://device", and a short comment on the helper explains the null-versus-exactly-one rule. The existing cases already cover both branches, so no new test is needed. The tests should pass unchanged, with the same cases passing and failing as before.